Writing an object key on the fast path scans the key for bytes that need escaping, and then copies it in a separate pass with a general memcpy. String values already scan and copy in one pass. Keys should be handled the same way: one combined scan-and-copy, with short keys not going through a libc memcpy call. The bytes written must stay exactly as before for every key length and every byte value, both inline and under an output limit. The test should cover keys in both of those modes.

Today the key fast path in StringerBuffer first checks that the level is an object that is not waiting for a value. It then asks whether the key is plain, using IsShortPlain below eight bytes and PlainPrefix otherwise. Only after that does it write the comma, the quotes, a memcpy of the key and the colon. So every key is read twice. The value path already copies while scanning through CopyPlain, but for short values it still scans and then memcpys separately. I want one helper that copies and checks at once. For short texts, IsShortPlain already loads the first and last four bytes as words, so it can store those two overlapping words into the output. Below four bytes it can copy byte by byte. Calling memcpy for a handful of bytes costs more than the copy itself.

The catch is that copying now happens before we know the text is plain. So the key path has to build into a local out pointer and commit cursor and keyStart only on success. On failure the bytes written past cursor are just abandoned. That should be fine because nothing has moved, but I'd like to confirm the slow path overwrites that space instead of trusting it. The value path already works this way. The only change there is swapping in the shared helper and dropping the extra memcpy.

The existing test writes every length from 1 to 40 with every byte at every position, as array strings in compact, limited and pretty form. I'll extend it so the same texts are also written as object keys, once unlimited and once with an output limit. Each key gets its position as the value, and the result is compared with the hand-escaped expectation. That covers the overlap boundaries at 4 and 8 and the fallback to escaping.